On the TALIX HP test page, the refresh keeps deciding whether the user is working in a control by checking only keyboard focus. This is not consistent with how the other test pages are now treating edits and the mouse wheel. The Bumpless checkbox should be protected from refresh overwrites whenever the user is actually editing it, not only while it holds focus. The address spin box should be treated as a selector of the unit, since changing it writes nothing to the unit.

Today VKRefreshTestValue sets CBBumpless from v.bumpless whenever the checkbox lacks focus. SEIndirizzo is built as a plain QSpinBox with KeepUsableWhenStale but with no wheel/edit classification. The other test pages are moving to a shared VKWheelPolicy header, and this page should follow. Those pages use Editing, ShowUnitValue and UserChange, and they call MarkTextFree on every address box. Focus alone is the wrong signal. A control can be scrolled or clicked without holding focus, and it can keep focus long after the edit is over, which blocks updates from the unit.

So I include VKWheelPolicy.h and swap the hasFocus test on CBBumpless for VKWheelPolicy::Editing. I call MarkTextFree on SEIndirizzo right after creating it, with a comment: it chooses the unit and writes nothing to it. Whether this page has other focus checks that should switch too still needs a look. A test should show two things. The bumpless checkbox still follows the unit while the user is not editing it and is left alone while they are. The address box follows whatever policy MarkTextFree gives it, as on the sibling pages.